Parts of the card-picking tests are more long-winded than they need to be. The expected ranking shares are built in several steps when they are just fixed fractions. A separate quiz test about keeping every option checks much the same ground as the plan test about few other cards. Please tighten these tests without losing any check. The ranking shares should read as plain constants. The quiz-option checks should live with the few-other-cards behaviour they belong to, under a name that says both. The aim is a test file that is quicker to read and still covers the same behaviour.

In SharesFollowTheirWeights, the expected shares for the ranking row come from a Counts of 10 down to 1. That is copied into a double vector named rank and each entry is divided by 55 in a loop. quizShares is declared in the same statement. The result is just the ten fractions 10/55 down to 1/55, because 1 through 10 sum to 55. I will write rank as a const vector of those literals and give quizShares its own declaration. The computed values are the same doubles, so the tolerances and the rows that use rank and quizShares stay untouched.

FewerThanThreeOtherCardsAreAlwaysTyped and FewOthersAndEqualTextsKeepEveryOption test two sides of one rule: how few other cards shape the question. I will fold the quiz checks into the plan test and rename it so the name covers both. That means keeping every option as well as always typing when fewer than three others exist. A short comment will say that options are not deduplicated and that fewer than three others are all used.

The plan test already declares others as a list of ids. The quiz's list of other cards therefore needs a different name, and I will call it same. The quiz test used its own SeededSource seeded with 2. The merged checks will use the plan test's rs, seeded with 3, which the earlier loop has already drawn from. I must make sure none of the moved assertions depends on the draw. The count of "same" among the options should be 3 whatever the order. That probably relies on the option text taken from "same\nx" being its first line, which is an assumption worth confirming in buildQuiz. The size of 2 with a single other card does not depend on order. buildTyped takes no random source at all.

What the tests must keep pinning down is this. With two others that read the same as the card itself, the quiz still offers the repeated text three times rather than collapsing it. With one other card there are exactly two options. A typed question built the other way round prompts with the first non-empty line of the back and expects the front unchanged, including its line break. For the shares, every ranking outcome must still be checked against its weight out of 55.